The asset browser lists a scene's recovery files, such as sceneB.recovery-20261216-101500.fwscene, as more scenes next to the real one, both in folder view and in search results. That is confusing, because those files are already offered for what they are at start and when their scene is opened. They should stay out of the list. Scenes whose names only partly look like recovery files should still appear.

Right now visibleAssetIndices has one filter per mode. With no search it keeps entries whose parent folder key matches. With a search it keeps entries whose lowercased filename contains the needle. Nothing looks at what the file is. A recovery file written beside a scene is a Scene entry with a name like stem.recovery-timestamp.fwscene, so it passes either filter and shows up as a second scene. I plan to skip such entries in both branches. I will use the name check the recovery code already has, isRecoveryFileName, so the browser and the recovery offers agree on what counts as a recovery file. I am not dropping them where the asset list is built, because other code probably still wants the entries. The check also requires AssetKind::Scene, so only scenes are hidden and other kinds of assets are left alone.

The tests should pin down the name edge cases. A plain timestamp suffix and one with a trailing counter (-3) are hidden. A lookalike such as sceneB.recovery-notes.fwscene is listed. A name with an empty stem, .recovery-timestamp.fwscene, is listed. Searching "recovery" from the parent folder should return only those last two, which shows the search path filters the same way. The test helper asset currently hardcodes AssetKind::Mesh, so it needs a kind parameter. Defaulting it to Mesh leaves the existing cases as they are.